Generating names from a pattern can take practically forever even when the answer is small. The name cursor builds every combination and tests each one in turn, so a pattern whose names almost all break a name rule, a length or mixed filter, or a "must differ" constraint spends astronomical time rejecting them one at a time. Examples are a leading hyphen, a first label too short or too long, or all distinct letters. I want such patterns to reach their first valid name, or to report that there is none, quickly. The output should stay the same. Names longer than 253 octets in total should also be refused.

Today `Cursor::Advance` moves through a shape like an odometer. It bumps the last free slot, carries leftward, renders from the changed slot and returns only when the `distinct` constraints hold. `Next` then calls `Passes` on the whole name unless the shape's verdict is `All`. Every rejected name costs one full step. For "L=ABCDEFGHIJKLMNOPQRSTUVWXYZ", "/-,a/L:62", "P:9" under a 54-character minimum, or "D:40/a,1/" under `mixed`, the valid names sit behind a number of failures that no machine will ever get through.

The fix rests on one observation: a name usually fails because of a prefix. If the first label already starts with a hyphen, already exceeds the maximum length, or can no longer reach the minimum with what the later slots could add, then every name that shares the slots up to that point fails too. So I want a `DecidedAt` that returns the earliest slot by which the written text has already failed. `Next` records it in `skipAt_`, and `Advance` bumps at that slot instead of the last one, resetting every free slot after it to its first choice. A `Bump` helper does this: it skips tied slots (`tie >= 0`) and returns `SIZE_MAX` when the shape is exhausted. For distinct constraints, a `Clash` helper finds the first slot that repeats a value it must differ from, and I bump there in a loop until nothing clashes. The rendering then starts from the smallest slot that moved. This replaces the old check over all slots, which looked at every clashing combination. I keep `Passes` as the final judge, so the skipping only ever removes names that would fail anyway.

`DecidedAt` works in two passes. First it scans the text for a rule broken inside a label: an empty label, a hyphen first or last, hyphens in the third and fourth places unless the label starts with "xn", or too many octets. For non-ASCII labels I use a lower bound of four for "xn--", plus the ASCII characters, one for the delimiter hyphen, and one per other character. Low surrogates are not counted as characters. A first label that is too long is checked here too, and one that is too short is checked when its dot arrives. To map the failing character to a slot I use `upper_bound` on `offset_`, which requires `Render` to also set `offset_[slots.size()]`. The second pass walks the slots in order and asks whether the rest of the shape could still supply enough characters, a digit or a letter. For that, `Judge` precomputes `longestFrom`, `digitFrom` and `letterFrom` per slot, so `Judge` must now take the shape by non-const reference.

Some failures cannot be decided from a prefix. A name ending in a hyphen is one. I handle it for the whole shape in `Judge`: when every choice of the last slot ends with '-', the verdict is `None`. Separately, `ObeysNameRules` should add up the octets of all labels plus the dots and refuse anything over `kMaxNameOctets`, as the 253-octet rule requires.

I only consult `DecidedAt` for `Each` shapes. `All` shapes need no checks, and `None` shapes are skipped entirely. One edge to watch is `skipAt_` beyond the last slot, so I clamp it to `slots.size() - 1`. I also have to reset `skipAt_` after each use.

A test should give the first name, or none, for each of these: the 26 distinct letters, the leading-hyphen group, the long syllable pattern with a minimum length of 54, the digits-then-choice pattern under `mixed`, "xy--L:59/b,--/L", "中L:62" and "L:62-". Each must finish at once. The existing tests then confirm that the set of names produced is unchanged.